Once a client sets a trigger source with TRIG:SOU, there is no way to clear it, so every later capture, including other clients' captures, stays triggered. A bare "TRIG:SOU", "TRIG:SOU NONE" or "TRIG:SOU OFF" (in any case) should drop the source and return to untriggered captures.

Today the parser test treats a bare "TRIG:SOU" as unparsable and expects nullopt. Any argument after "TRIG:SOU " becomes a TriggerSource holding that text with surrounding whitespace trimmed. So nothing expresses "no trigger", and a source set by one client persists. I want a distinct command value, TriggerSourceNone, rather than an empty TriggerSource string. An empty string would push the "means cleared" check into the handler, and it would sit next to the frame-lacks-this-source refusal. The bare keyword can be matched as a whole line. NONE and OFF are compared case-insensitively against the already trimmed argument.

The parser test should cover several cases. Bare "TRIG:SOU", "NONE" and lowercase "off" all map to TriggerSourceNone. "NONEX" must still be an ordinary TriggerSource, so the match is exact and not a prefix match. "TRIG:SOURCE D0" stays unrecognised. The ScpiCommand variant needs the new alternative. The handler needs an overload that calls the device's clear_trigger_source. A handler test should confirm that the source reads back as nullopt after each spelling.